The web server test file, like several other test and benchmark sources, does not follow the project's formatting style. The body of the anonymous namespace is indented. `for` and `if` have no space before the parenthesis. Continuation lines are indented by a tab instead of aligned under the call they belong to, and some lines run past the line-length limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and mixes unrelated reformatting into later changes. These files should match the formatter's output exactly, and no test behaviour should change.

The file holds the WebServer tests. An anonymous namespace at the top contains the client script text, the request-logger script that prints a WEBREQ line for every web request, and ThreadCount, which reads the "Threads:" line from /proc for a pid. Everything inside that namespace is indented one tab, and its closing brace has no comment. Throughout the tests the loops and conditions are written `for(` and `if(`. The long WriteResource calls, EXPECT_NE assertions and the lambda in the concurrency test put their continuation lines one tab deeper rather than aligning them with the opening parenthesis. Several of those lines are longer than the project's limit.

None of this is wrong at runtime. The problem is that the code disagrees with what the formatter, probably clang-format, produces under the project settings. The other test files and the latency benchmark have the same indented namespace bodies and `for(`/`if(` spelling. Their reformatted versions show what the settings want: no indentation inside namespaces, a `} // namespace` comment at the close, a space after control keywords, and arguments aligned under the open parenthesis.

I could fix this by hand, but I would rather run the formatter over the whole file and accept its output. Hand edits would drift again on the next save in any editor that formats on save. Formatter output is reproducible, so a second run should change nothing. For the same reason I am reformatting the sibling test files and the benchmark now, so the tree settles in one step. I am not making any logical edits in the same pass, so every change stays purely cosmetic and easy to review.

A few places need a careful look after the formatter runs, because they carry meaning as well as layout.

- **Concatenated string literals.** These include the meta.xml text and kRequestLogger. They must keep exactly the same pieces, only re-indented, because the tests look for exact output such as "LOGGER READY" and "/data.txt GET integer".
- **The comment inside the initializer list.** The note about the compiler recursing per bracket and prefix operator should stay directly above the deep.nut and prefixes.nut entries.
- **Expressions the formatter moves.** The `std::string(16 << 20, '!')` and `std::string(300, '(')` expressions should be unchanged apart from their line position.
- **The concurrency lambda.** It collapses onto a single line after `emplace_back(`, and its capture list `[&, i]` must stay as it is.
- **Streamed failure messages.** The `<< server.Output()` and `<< szName` suffixes must remain attached to the same assertions, even where they move to their own line.

Nothing outside these sources needs to change. The helpers the tests call are ServerProcess, MakeConfig, WriteResource, HttpGet and TcpConnectable, and their signatures stay as they are. The only structural addition is the trailing comment on the namespace close, which has no effect on compilation.

No new test is called for. The existing suite should build and pass exactly as before. That covers the sixteen-thread worker pool versus "webthreads", serving files and compiled client scripts on port plus one, the twenty-four concurrent requests each announced once, the "httpserver" setting, the failed-copy messages, the port-in-use error, and plain serving of .cgi, .pl and .shtml files. As a final check I will run the formatter once more over the touched files and confirm it reports nothing left to change.